GeoTIFF files that place the raster with a 4×4 model transformation matrix, instead of pixel scale and tie points, lose their georeference when opened through the "Open Any TIFF" path. That reader ignores the ModelTransformation tag. When the image is resized, the matrix also has to follow the new pixel size, or saved files point to the wrong ground. The matrix should be read, kept through scaling, and written back so that such files keep their correct location.

Today the libtiff-based reader, ReadAnyTiffGeoTags, reads pixel scale, tie points, the key directory, double params and ASCII params, and nothing else. A matrix-georeferenced file therefore comes through with no usable placement. ScaleGeoTiffTags only divides each tie point's I and J by factor_x and factor_y. I will add a reader for kTagModelTransformation modelled on the tie-point one. It asks NumericTagValues for up to 17 values so that an oversized tag probably shows up as a wrong size and is not silently cut to 16, though I still need to check how that cap behaves. Anything other than exactly 16 values is dropped, because a partial matrix means nothing. On success I copy the values and set TransformationCount, which the header defines as meaning "held" only when it is 16. The raw-directory reader gets the same rule, and the writer emits the matrix and now leaves out an empty pixel scale or empty tie points.

For scaling, the tie points divide raster coordinates by the factor. So model = M·(i, j, k, 1) stays correct if columns 0 and 1 of the row-major matrix are multiplied by factor_x and factor_y in every row. The translation column and the third column stay as they are. Tests should pin down several things: a 16-value tag is read in order, and 15 or 17 values leave the matrix absent. After scaling, only columns 0 and 1 change. A save-and-reopen round trip keeps the matrix and writes no empty pixel-scale or tie-point tags.